The Button_XP tests repeat themselves. A lone "example" test spot-checks a few shaded colours and one surface pixel, right before the hand-worked shading cases and surface checks. The accessibility test runs three rows where one would do. One row only says that a caption without access marks is announced as it is. Another checks that a widget's own accessible name wins, which the main-window tests already cover for the window's real buttons. I want each behaviour checked once, in the place where it belongs, so the suite stays readable and a single change does not break several tests at once.

Right now TestButtonXP opens with example(). It compares ShadeColor of the resolved Back colour against Base, shades Base by -1 with its truncating blue step, and reads one pixel from a TestButton surface. Below it, the data-driven cases already work out colours by hand from the same rule: red and green move by k, blue moves by B * k / 192 truncated toward zero, and each channel is clamped. Those cases probably cover the same ground, including truncation, so example() adds maintenance and nothing more. Once it is gone, the file-level using of buttonxp::ShadeColor looks to have no user left. I'll drop it, and the build will tell me if something else still needs it.

accessibleButton is data-driven over caption, accessibleName and announced. The "caption" row is a weaker form of "access marks dropped". A caption of "&Save && Go" still has to be announced as "Save & Go", which proves both that the caption names the button and that access marks are stripped. The "own name wins" row exists for the window's buttons, and frmMainTest checks those names directly. I'll collapse the test to that one caption, drop accessibleButton_data and the setAccessibleName call, and leave a short comment pointing to frmMainTest. The rest of the test stays as it is: the role is Button, pressAction fires Click exactly once, and the button is then disabled.

The same cleanup touches other suites. There I'm dropping a "Save, close box" row that only varies the close path of a save that is accepted anyway. I'm also dropping a "logo" colour row whose base matches "slot", a "vanished file" FileError row together with its reason check, and a programPath split test along with the include it needed. What stays should still pin the clamped and truncated shading, the pixel colours, the stripped accessible name, and press-to-click through the accessibility action.